Run-length BMP and DIB images whose coded body is cut short are refused today with a syntax error. That happens even though the rows decoded before the cut are good. These truncated images should import: keep every pixel that was decoded, including the whole pixels of a cut literal, and leave the rest untouched. Only a body with no whole code should still be refused.

Today, when DecodeBmpRunLengthBody runs out of body before an end of bitmap, the last row's end of line, or a delta past the last row, the cut_off helper stores the current row and then returns kIpiSyntaxError. DecodeBmpRunLength turns that into a reported error. So any truncation fails the import, and the writer's own files only survive losing their final end-of-bitmap code. I want running out of body to be one more way the bitmap ends. cut_off becomes just end_row(), and the rows after it keep their content. The header comment should then say the function returns 0 or the sink's error unchanged. The IpiReportError call for kIpiSyntaxError in DecodeBmpRunLength goes away.

A literal cut in the middle is the subtle case. Throwing it away would drop pixels that are actually present. Instead I count the whole pixels in the remaining bytes: one per byte at 8 bits, two per byte at 4 bits. I cap that at count and at width - x, write them, then end the row. Tests should check that a cut anywhere from pixel_offset + 2 onward imports. In coded order, the data should match the full image up to a point that never moves back as the cut grows, with zeros after it. Shorter cuts still fail, probably because the header or first code check catches them. The codec test's "needed" bound for run-length data drops to pixel_offset + 2.